The search spends too long per node. Every position builds complete attack maps for both sides, queens and kings included, even though most of that is used only to spot checks and to vet king and castling moves. Legality tests copy the whole piece sets. The capture search generates captures and then sorts them. Finding whether any legal move exists runs the full generator. Counting squares relies on a processor instruction that is not in the baseline instruction set. The engine should play identically but faster, and build for baseline processors.

Today `AttacksOf` fills `SideAttacks` with pawn, knight, bishop and rook attacks, and also walks every queen and king to build `all`. Analyse does this for both sides at every node. `all` has few readers. Generate uses it to accept king steps outright when not in check. `CastlingTargets` uses it to vet the squares the king passes. The evaluator uses it to see whether a king is attacked. `KingSafeAfter` does not use it: it copies the whole `PieceSets` just to clear the captured square from the enemy's sets before calling `AttackersOf`. So every node pays for a full queen-and-king attack map, and every played-out move pays for a struct copy.

My plan is to drop `all` and ask `AttackersOf` about single squares when the answer is needed. `KingSafeAfter` does not need the copy. The occupancy it builds already leaves `removed` out, so rays pass through that square. The only thing the copy achieved was to stop a piece on `removed` from being reported as an attacker, and masking the result with the complement of `removed` does exactly that. Castling asks `IsAttacked` for the two squares the king crosses, whether D and C or F and G. The king's own square is already covered by the empty-`checkers` test. For ordinary king steps, the shortcut of trusting `~attacked` goes away, and every non-castling king target is played out through `KingSafeAfter`. Castling targets, which are exactly the king's targets outside `KingAttacks(from)`, count as sure. I also pull the "king or pinned piece gets played out, any other piece must answer the check" rule into `IsLegal`, so a second generator can share it. En passant stays outside `IsLegal` on purpose, because it removes a second piece from the lines through the king.

The evaluator has to follow. In `Threats`, the check penalty moves out of the table. For the mover's king it can reuse `analysis.checkers`. For the other king it calls `AttackersOf` with the full occupancy, which now has to be declared in the header, so it moves out of the anonymous namespace. `IsAnyKingInCheck` changes the same way and has to guard against a side with no king before calling `FirstSquare`. The comment on `SideAttacks` and `Analysis` should now describe only the lesser pieces.

For the capture search I want the order to come straight from the generator: most valuable victim first, and for each victim the cheapest attacker first. Generating and then calling `OrderMoves` costs a second pass. I first collect every square the mover reaches, using the stored lesser-piece maps plus the mover's queens and king computed on the spot. Then I walk the enemy victims in value order, get each victim's attackers with `AttackersOf`, and filter them through `IsLegal`. En passant lands on an empty square, so this walk never reaches it. Promotion captures are added as plain from/to moves. I still need to check how `GenerateCaptures` handled both of these, so that the capture search keeps the moves it had before.

`HasLegalMove` gets a fast path. If any pawn that is not pinned can step forward onto an empty square that also lies in `answersCheck`, the answer is yes without running Generate. Otherwise it falls back to the full generator as before.

`CountSquares` and `HasOneSquare` switch to the clear-lowest-bit loop and the `set & (set - 1)` test, which work on baseline targets. Tests should pin down several things. Perft counts must be unchanged on positions with checks, pins, castling through attacked squares, and en passant discovering check. A king capturing a defended piece must be rejected. The capture list must come out in most-valuable-victim order with the cheapest attacker first. Evaluation scores must match the old ones. `HasLegalMove` must agree with full generation in stalemate and checkmate positions.